When a second copy of Tavlin starts, it asks the running copy to show its window, but it does not pass on the activation token that the desktop gave the new launch. Without that token, Wayland or X11 may refuse to bring the running window to the front. The second start should hand its launch token to the running copy. The test probe that mirrors Tavlin's start should report the token it receives, so tests can check the whole path.

The probe follows the same order as Tavlin's entry. It builds the QApplication, then TCheckOutInfo with only the dialogs, then a RaiseServer whose raise callback takes no arguments and prints a bare "RAISED". Tavlin is changing so that the launch token is read before the application object exists, because QApplication takes DESKTOP_STARTUP_ID. The guards then get that token, and the raise callback receives a QByteArray. The probe has to match all three points. If it read the token after QApplication, the X11 case would lose its token and the tests would cover a different order from the real program. So the probe reads the token first, passes it to TCheckOutInfo, and uses the new callback signature.

For the output, I print "RAISED" followed by the token in Latin-1, and a plain "RAISED" when the token is empty. This keeps the existing second-start test, which expects exactly "RAISED", passing. It also lets the new data-driven test tell the two cases apart. A Wayland or X11 token must come through unchanged. Tokens with spaces, tokens that are too long, or tokens with an embedded second line must arrive empty, so the window is still raised but without a token. The header comment describing the probe's output lines needs the new optional token as well.